During battle, the party panel often shows stale numbers while a message is on screen. A cover, a counterattack, a revenge strike, a return from Valhalla, or a hit from an ability can leave the message box up while hit points and status still read as they were before the action. The panel catches up only later. Players read the panel alongside the message, so it should show the party's current state whenever a battle message appears. This should hold for every combat message, including ability text, not only some of them.

Right now the battle code prints its narration with plain ShowMessage. In this file that covers the Ability helper's say() and several places in MonsterMelee: the cover line when a party member with skill 34 steps in, the Valhalla return for skill 94, the revenge line for skill 40, and the counterattack line for skill 30. ShowMessage only shows the text. It does nothing to the party panel, so a damaged or revived target still shows its old state while the player reads about it. Each call site could refresh the panel itself, but that would put a DrawPartyPanel call in front of dozens of messages across the battle files, and new messages would be easy to miss.

I'm routing battle narration through a small shared helper, Say(game, text). It draws the party panel and then shows the message. Switching say() in Ability makes every ability message pick this up in one place. The MonsterMelee sites switch directly. The other battle sources also need the same swap: rewards, the chest find, the encounter openers, area effects, betrayal, flight, confusion, status and magic damage. I'm leaving non-battle ShowMessage calls alone on purpose, because this is about combat feedback.

Some edge cases matter. In the Valhalla branch the message fires before status is reset to 0 and hit points set to 1. Drawing first will therefore still show the dead state at that moment. That is correct for when it happens, but I should check the following melee draws the revived state. Cover and counterattack messages come before MeleeAttack, so the panel reflects the state before the hit, which is fine. A test should check that each battle message is preceded by a panel redraw. It should also check that message text and ordering are unchanged, so only the extra draw is new.